Several things morvane-pwmctl prints to people still come out in English or in internal form when the reader uses another language. A file that cannot be read or saved is explained only by Qt's English error text. `history` shows the stored mode and source names ("hot_key") and an untranslated "min". `propose` with no history yet gives a bare error and no hint of what to do. Its stars can also mark values that do not actually change. All of this should read naturally in the reader's language, and the stars should point only at real changes.

Today `read_document` and `save_document` fill the error with `file.errorString()` and nothing else. That is Qt's English sentence, and it says little about the cause. The history table builds its mode column from `mode_name`, which returns the bus name meant for machines, padded to a fixed width of 10. It appends a literal " min" to the connected minutes and prints `row.source` exactly as the history stores it. `propose` fails with `store.problem()` whether the history is missing or broken, and `marked` stars a value whenever `proposal.changed` is set for that point. Both the light row and the width row read that same flag, so a point whose light changes while its level stays the same probably gets a star on both.

For file errors I want a short phrase in the reader's words, with Qt's text kept in parentheses so nothing is lost. I'll write one helper taking a `QFileDevice`, so `QFile` and `QSaveFile` share it, plus a read/write flag. Order matters. A device-level read, write or resize error comes first, because it is the real cause when it happens, and the write case hints at a full disk. After that come the checks on the path itself: a folder where a file is expected, a missing file when reading, a missing folder when writing, then permissions. For writing, permission means the file's own writability if it exists, otherwise its folder's. Whatever is left falls back to "cannot be read" or "cannot be written". Mapping Qt's `errorString()` text instead would be fragile, and `QFileDevice::OpenError` alone does not distinguish these cases. `QFileInfo` does.

For history I keep `mode_name` for machine output. I'll factor the 1-means-manual rule into `stored_mode` so both the machine name and a new translated `mode_word` agree. Since translated words differ in length, the mode column takes the width of the longer of the two words, and the header pads "mode" to match. The "%1 min" becomes one translatable string, so languages can reorder it. Sources get their own translated words. An unknown source falls through unchanged, so new sources still show something.

In `propose`, the common first-run case is a history file that does not exist yet. Only when the store is not open and the file is absent do I add that a proposal follows once it holds `CurveFit::MIN_CORRECTIONS` manual changes, and how such changes are made. If the file exists but will not open, the plain problem stays, because the advice would mislead there. For the stars, I compare each proposed value with the present one from `current->config` (`auto_light` and `auto_pwm`), row by row, instead of relying on `changed`.

Nothing else in this file has to move for these. Elsewhere, the config text errors and JSON parse errors get the same treatment, and help for the `config` group is handled separately.

Tests should cover the following. A missing file, a folder passed as a file, and an unwritable target each give their own phrase, with Qt's text still in parentheses. The history table under Russian shows translated mode and source words in aligned columns. `propose` with no history file names the needed number of changes. And a point whose light changes but whose level does not is starred only in the light row.